The allowable usage factor printed beside each ratio in the stiffener result rows is rounded by its print pattern, so a case UF of 0.955 reads "0.95", and 0.96 in another check. The heading shows a different value. The rows should name the UF as the case holds it, consistently across the window, the report page and the strip check, whether or not the check is evaluated.

Today the UF is a single in the case input. It gets widened to a double and printed with a fixed two-place pattern. That loses digits: 0.955f becomes "0.95", and the report page test's comment says 1.015f printed as "1.01" in the heading while the result lines said "1.02". The fix is to name values with the pattern's digits only where those digits read back as the same value. Otherwise the row uses the shortest digits that give the value back, and a single gets its own digits, not the widened double's. Rounding the single differently or widening the pattern would still give two texts for one value. I want one text everywhere, so the rows' reference texts should go through the shared value-text naming.

In the stiffener row test I pin this down for both safety formats, evaluated and refused (a refused case via t = 0.05, where every row says "not evaluated"). I set UF = 0.955f and psd = -0.05, recalculate, and collect every row's label, values, ratio and reference. I count and strip each "< 0.955". Then no "< 0.9" may be left, which would be a rounded UF. When the check is evaluated, at least six "< 0.955" texts must have been found. The WSD section-modulus rows compare with 1.00, so they must not trip the check.